The nested conditional that works out a UTF-8 sequence length in IsValidUtf8 is hand-wrapped in a way the project's formatter would lay out differently. Other files are being reformatted as well. The code should match the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

IsValidUtf8 takes the lead byte and picks a sequence length with a chained ternary. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The chain is packed onto three lines, with the first branch sharing a line with the second. A formatter probably puts each condition on its own line with the `?` results aligned and the final `: 0` alone. I will use that layout and not invent my own wrapping, because then reformatting is a no-op from now on.

This is whitespace only. The conditions, the bounds and the fallback to 0 stay exactly as they are. The checks that follow stay the same too: the length==0 and overrun rejection, and the continuation-byte mask test. The existing JSON escaping tests cover this path, including valid multibyte text and the bad-byte cases, and they should keep passing unchanged. No new test is needed. A format check run over the file should report no differences.